The fake hotel server used in tests accepts any room on save_chambre.php, even when the room names a room type the hotel does not have. A real backend would refuse it. The fake should reject such rooms with an error, so that client code handling that failure can be tested.

Right now the save_chambre.php handler passes the request JSON straight to enregistrer with chambres and prochaineChambre, so every room gets stored whatever its type field holds. Rooms point to their type through the type's code, and types are kept in the types collection, which save_type_chambre.php fills. The fake never checks that the reference resolves, which makes it more lenient than the backend it imitates.

I'll read the room object once and look in types for an entry whose code equals the room's type value. If none matches, I return FakeReply::error with "Type de chambre inconnu". Otherwise I store the room as before. A few cases follow from this. A room saved before any type exists is refused. A room with no type field at all is probably refused too, since its missing value should not equal any stored code. Types saved earlier in the same test are found. Tests should check that an unknown code gets the error and nothing is added to chambres, and that a room using an existing code is still saved. Any existing test that saves rooms without first saving their type will now fail, so I need to review those.